RegexMatcher widens every GBK subject and pattern to UTF-8 and matches in UTF mode, even when the pattern is a plain fixed opener and closer around a lazy run. That is the shape of most of the program's patterns. On multi-megabyte pages, this widening and the mapping of offsets back to GBK cost time on every call. When a pattern cannot match differently on the raw GBK bytes than on characters, we want the bytes matched directly. In every other case the results must stay exactly what character matching gives, because wrong extractions are worse than slow ones.

Today the matcher builds an OffsetMap over the whole subject. It copies an all-ASCII subject as is. For anything else it widens into UTF-8, keeps an anchor every kStride bytes, and maps match offsets back so that group texts come out as the original GBK bytes. That approach is correct, but the widening is always paid, and a page full of Chinese text gets no fast path. The typical pattern is something like "<b>([\s\S]*?)</b>" or a GBK literal label followed by a lazy run. Those would give the same characters whether they run on bytes or on code points, so the cost buys nothing for them.

I plan a decision function in a small detail header, so that tests can reach it. Given the GBK pattern and the case flag, it either produces a byte-level PCRE2 pattern or declines. A wrong yes gives a wrong result, while a wrong no only costs time, so it has to be conservative. It declines in these cases: a pattern that does not begin with an ASCII byte that can never be a trail byte, such as "b>", because that could match starting inside a two-byte character; a pattern whose lazy run is closed by something that could end mid-character; a bare "." or ".+?", since one dot is one character and not one byte; quantified groups; alternation; \w; "$"; and broken characters like a trailing lone lead byte. Case-insensitive matching brings in two more traps. A second byte such as 0x41 would be folded as the letter "A", and full-width letters like "Ａ" have case beyond ASCII, so both of those patterns are refused when case is ignored and accepted when it is sensitive.

The other path still needs care. I am replacing the stride anchors with run-length records of non-ASCII characters of one shape, with both texts advancing byte for byte between them. The codec gains a shared Widen with an eight-bytes-at-a-time ASCII loop. It also gets MaxWidened, because a single stray byte or the euro byte 0x80 widens to three UTF-8 bytes. The codec test pins that down with 5000 euro bytes.

There is an edge case in the translation itself. GBK trail bytes can be "\", "|", "[" or "{". In the widened form they are just part of a character, but in a byte pattern they would become syntax. They must be escaped so they stay literal, and for that I am adding a test with all four characters, under both case settings and through AllTextBetween.

For tests, the first one is a table of patterns and the expected bytes-or-not decision. The second is a randomized comparison against node. Pages are built from pieces chosen to trip byte matching: trail bytes that are letters, a lead byte before "<", CR LF, the euro byte 0x80, stray 0xFF and a lone 0xD6, and "b>" fragments. These are run against patterns on both sides of the decision. Because stray bytes reach the oracle as U+FFFD, RegexCase gains a raw GBK subject field. Our groups keep the raw bytes, which widen to the same U+FFFD, so the comparison still works.

Finally, I am extending the eight-megabyte AllTextBetween test to run with both "<begin>" (bytes) and "begin>" (widened). Each run must return the whole stretch, plus the extra "<" that the shorter closer leaves in.